The star renderer has to visit every record in a database, even when only a small part of the sky is in view or most stars are too faint to matter. That is slow for large catalogues. The star file can now come with a cell index that describes parts of the sky: a centre, a radius, the brightest star and the nearest distance. The renderer should be able to say, for such a part, whether any of its stars could add light to the current pass, and it should draw only the runs of records it keeps. The picture must be exactly the same as when every record is drawn.

Today `render_next` pulls records one at a time from `priv->input`. When the file has built its per-record `bright` and `dirs` arrays, it skips stars below `data.lum_threshold` by reading `bright[i]`. The skip is written as `!(bright >= threshold)`, so a NaN brightness also counts as faint. Otherwise it calls `Private::draw` with the precomputed direction. Nothing can skip a whole stretch of records, and no one outside can compute those lookups for an arbitrary block of records. Both are needed if a database is read cell by cell.

I am adding three pieces. `star_lookups` fills brightness and direction for n 32-byte records, reading the same fields through `star_db::field` and `sky_direction` that the renderer uses, so a caller's arrays match what drawing expects. `render_records` draws a contiguous run with those arrays and returns whether any star added light, and it bails out when `data.brightness` is zero, as `render_next` does. `may_light(SkyPatch)` answers the culling question. I fold the threshold check into a small `draw_looked_up` helper so both paths share one comparison. It keeps `bright >= lum_threshold`, so NaN still falls out as faint. `render_next` calls it when `bright` is present and falls back to a plain `draw` with no direction otherwise. I assume `dirs` only exists alongside `bright`, but that needs a look.

The reach logic itself depends on a lot of renderer state: the cameras (motion-blur samples and parents), framebuffer size, spot width and height, segment brightness, distances, projection and screen window. I don't want to duplicate that arithmetic here, so I hand it to `imgops::SkyReach` through a `ReachInputs` built from `data` and `priv`. I build it lazily on the first question and keep it in a `unique_ptr` inside `Private`. A pass that never culls pays nothing, and `may_light` can stay const because `priv` is a pointer. `may_light` also returns false outright when `data.brightness` is zero, since no star adds light then.

The contract matters more than the speed. A false answer must mean that no star of the patch can add light, taking in the patch radius, the blur across camera samples, spot size, brightness power, `lum_max` and the threshold, parallax and 3D distance through `nearest`, and patches at the view's edge. A true answer is always allowed. The comments in the header need to state that drawing only the kept runs gives the same picture as drawing everything.

Elsewhere, the star file has to open the cell index from the header, warn and fall back to reading every star when the index can't be used, and feed cells through these calls. For the test I want randomized trials across all projections, with 3D, parallax, random spots, brightness laws and cropped screen windows. Every patch refused must add no light when drawn. Most far patches must be refused too, so that a `may_light` that always says true fails.